Writing an exported image and its firmware source is not atomic as a pair. Each file is replaced on its own, so a failure after the image is swapped leaves a new image next to an old source. Two exports of the same pair can also mix their files, and a Ctrl+C or terminal close during a replacement can leave a stray temporary file. A refused symbolic link in a shared sticky folder such as /tmp gives an unclear error. The export should leave both files either as they were or wholly new, and refusals should explain themselves.

Today `ReplaceableFile` resolves `path` through `FollowLink`, refuses folders and devices, and returns the file to replace. `WriteFileAtomically` then does the whole job in one call. It opens a temporary next to the target, copies permissions, writes, flushes and closes, renames over the target, removes the temporary on any failure, and flushes the folder. Because writing and renaming sit in one function, a caller cannot stage two files first and swap them afterwards. That is what the exporter needs: stage the image and the source, swap them in order, and if the source cannot be swapped, put the old image back from a snapshot.

I want to split the function into a staged file object. Its constructor does everything up to the rename, `Commit` does the rename and the folder flush, and its destructor removes the temporary if it was never committed. I considered adding a two-file variant of `WriteFileAtomically`, but that ties the writer to the exporter's order and rollback rules. With an object, the exporter's `RollBack` can hold the old image as an `std::optional` of a prepared file and simply commit it. The destructor also covers every exception path, including the case where preparing the second file throws while the first is still staged.

The bookkeeping around `Temporary` decides what the destructor does. If `OpenTemporary` fails it may already have written a name, so I clear it before throwing, though the destructor does not run when the constructor throws, so it could not delete that file anyway. After a write, flush or close failure, I remove the temporary, clear the name and throw with the saved errno. After a successful rename I clear the name so the committed file is not deleted. If the rename fails, `Commit` throws and leaves the name set, so the destructor still cleans up. Copying the object would make two destructors remove one file, so the class declaration must forbid copying. I still need to look at that declaration.

`WriteFileAtomically` stays as a thin wrapper that prepares and commits under a `SignalDeferral`. An interrupt arriving between the write and the rename then waits until the file is whole or untouched, and no temporary is left behind. `FollowLink` now refuses a link in a world-writable sticky folder that belongs neither to the user nor to the folder's owner. It returns false with EPERM and puts the link's path in `target`, so `ReplaceableFile` needs a message that names that link and explains why it is not followed. The existing ENOENT and generic reasons stay as they are.

The error helper has to be shared, because the exporter has its own copy of `CannotCreate`. I am moving it out of the anonymous namespace as `ThrowCannotCreate`. The declaration in the header must carry `[[noreturn]]`. Otherwise the `switch` in `ReplaceableFile`, where the `Folder` case falls into `Other`, reads as a fall-through, and the callers' control-flow warnings return. `RemoveFile` now reports success so that the rollback can say when removing a new image failed; I should check its other callers.

Tests should cover several cases. A prepared file that is destroyed without being committed leaves the target untouched and no temporary behind. A failed write removes its temporary and reports the path. A commit whose rename fails throws and still leaves no temporary once the object is gone. A symbolic link to nothing gives "a symbolic link to nothing". A planted link in a sticky shared folder gives the EPERM message containing the link's path. A successful `WriteFileAtomically` through a link replaces the file the link names and keeps the link itself.